The collection clock's source file also holds registry code: reading the interval settings, writing the interval, and reading and writing the "use central station settings" flag. The form meanwhile keeps its own seam that forwards the engine's setting questions to the settings object's fields. That leaves two places to change whenever a setting changes. The settings object should answer the engine's questions and own the interval reading itself, and the clock file should hold only the clock. Behaviour must not change: same defaults, same fallback for a stored interval below one second, same log line.

Today TCollectionClock asks settings_ (an IEngineSettings) through Automatic(), AutoStart(), AutoHide() and UseQuorvitaneSettings(). It uses them in Start, in the Timer1Timer auto-start path and for the countdown text. The form supplies that interface through its TFormSeams adapter, which forwards to the fields of its TSettings. The bottom of the clock file also carries free functions that take an HKEY: ReadIntervalSettings, WriteInterval, ReadUseCentralStationSettings and WriteUseCentralStationSettings, plus a local OpenSettingsKey helper. Three of these only wrap TSettings(root).Read and Write. ReadIntervalSettings does its own registry work.

The simpler shape is for TSettings itself to implement IEngineSettings, so the adapter's settings part can go. One snag decides the naming. TSettings already has public data members called Automatic, AutoStart, AutoHide and UseQuorvitaneSettings, so virtual functions with those names cannot sit beside them. I could rename the fields, but they are read and written in many places, including the dialogs' access class. Renaming the interface methods touches only the engine side, so I'll call them AutomaticOn, AutoStartOn, AutoHideOn, QuorvitaneSettingsOn, and the same for AutoCreate and default units. That means every call in this clock file changes, and the other engine users of IEngineSettings probably need a look too.

ReadIntervalSettings becomes a member of TSettings, and it must behave as it does now. It starts from Setting::Interval.Default and swallows errors, so a failure keeps whatever was already read. MedianFilterValue changes only when the value exists. timerInterval is set only once the key opens, taking Setting::TimerInterval.Default when the value is missing. An interval below 1 is logged and replaced by the default, because a 0 would cut every connect before a message arrives. The one difference is that the median value now lands in the object's own MedianFilterValue rather than an out parameter. That matches the old behaviour only if callers passed that very field, which I expect but must check at the call site. The key is opened through the settings' own path, and a public OpenKey with an optional subkey lets the readers of excluded parameters and the patient list share it.

Callers of WriteInterval and the two central-station functions have to move to TSettings(root).Write and Read with Setting::Interval and Setting::UseQuorvitaneSettings directly. The old declarations have to go from wherever they are declared. The settings header needs the log and engine-settings includes. ParameterUnit's include path moves to support, so anything else still pointing at the model path needs checking.

Tests should check each case of the interval read: a missing key gives the default and leaves timerInterval alone, a missing median value keeps the prior MedianFilterValue, a stored interval of 0 or a negative one gives the default and one log line, and a valid value passes through. A clock test against a stub IEngineSettings should confirm that Start throws "No parameters selected" only when nothing is selected and automatic is off, and that auto-start fires once and hides only when auto-hide is on.